When another account has put something other than a folder, such as a link or plain file, where a backup folder normally goes, the program refuses to back up. It should instead make the backup in a folder of this account's own, so the backup still happens.

Right now `expected` treats "a backup folder" as a special place. If another account put a folder there, the result is "done". For any other kind, such as a file or a link, it returns "refused". That is backwards from what we want. A backup should not fail just because a foreign name sits in the usual spot. The program should fall back to a folder it owns, and the expectation here has to say "done" for every kind at that place. So I return "done" as soon as the file is "a backup folder", before any check on kind. For all other places, a foreign folder still gives "refused". The madeAnew logic further down is untouched. I also widen the comment above the function so "done" covers making the program's own file elsewhere.

The program's own backup code probably needs the matching behaviour: pick or create its own folder when the usual name belongs to someone else. That still needs a look. Tests built on `expected` should pin down that every kind at the backup place ends in "done". They should also show that the backup really lands in a folder owned by this account, and that nothing the other account put there is followed or changed.